The update helper keeps a small shared header that mixes two unrelated things: a general-purpose helper that turns a message into a failed `std::expected` result, and the readers that pull typed members out of JSON objects. The failure helper is not specific to the update helper, but other parts of the project cannot reuse it cleanly while it lives there. Make the failure helper a project-wide facility and leave the helper's own header focused only on JSON member reading. Every error message and every failure path in the release checks must stay exactly as it is today.

Today this file, which decodes base64, loads the built-in public key, parses release versions, reads and checks the release manifest, and hashes the release archive, includes `update_helper/support.hpp` and reports each failure it raises itself through an unqualified `fail(kSomething)`. That header defines `fail` as an inline function that wraps a `std::string_view` in `std::unexpected<std::string>`. Next to it sit `string_member` and similar readers for JSON objects. The same header also serves the archive expansion code and the install code, which use `fail` the same way.

The problem is where `fail` lives, not what it does. Its header comment presents it as "small pieces the helper's modes share", but building an unexpected string has nothing to do with the update helper. Any module returning `std::expected<T, std::string>` could use it, and reaching into `update_helper` for it would be the wrong dependency. So I am moving `fail` into a general errors header under an `errors` namespace. The remaining header keeps only the JSON member readers and gets a name that says so. It also no longer needs `<expected>` or `<string_view>`.

I could add a `using errors::fail;` inside `pellucor::update_helper` and leave the call sites alone. That would be a smaller edit, but it hides where the function comes from and leaves the helper namespace re-exporting a general utility, which is the coupling I am trying to remove. So I will write `errors::fail(...)` at every call site: in `load_public_key`, `decode_base64`, `parse_release_version`, `read_verified_manifest` and `assert_release_archive`, and in the matching spots of the expand and install code. The qualified name pushes a few lines past the column limit: the exponent and closing-tag check in `load_public_key`, the `verify_signature` check in `read_verified_manifest`, and the checksum comparison in `assert_release_archive`. Those get wrapped onto a second line. The condition and the constant on each line stay the same. Failures that already forward another error, such as `std::unexpected(status.error().message)` or `std::unexpected(payload.error())`, are not touched.

This file still needs `string_member` from the renamed header. `integer_member` is defined locally in this file's anonymous namespace and is unaffected. The include list changes accordingly: it gains the errors header and swaps the old helper header for the JSON-members one. The new `errors::fail` should probably keep the same signature and `[[nodiscard]]` marking, so that every `return errors::fail(...)` still converts to each function's `std::expected` return type, including `std::expected<void, std::string>` in `assert_release_archive`. I need to confirm this when I write the errors header.

Beyond the three files I am editing, I still need to search the project for any other file that includes `update_helper/support.hpp` or calls unqualified `fail`, because removing the old header will break them. Test sources probably include it too and need checking. It is also worth making sure nothing else in the project already defines a `fail` that an unqualified call could now resolve to by accident.

Behaviour should not change, so tests should pin down the exact error text on representative paths. A base64 string whose length is not a multiple of four should give `kInvalidBase64`. A manifest whose size is above 65,536 bytes should give `kManifestTooLarge`. A non-numeric version component should give `kInvalidVersionOrChecksum`. An archive whose hash does not match should give `kChecksumMismatch`. A valid manifest should still come back with its version and url. I would also compile the JSON-members header and the errors header on their own, so that each one carries all the includes it needs.